The escape switch in appendJsonString packs each case onto a single line, with the statement and break after the label. That breaks from the one-statement-per-line layout used elsewhere and makes the cases harder to scan, diff and keep in line with the house style. It should match that style, with no change in output.

Right now appendJsonString walks the validated bytes and, for quote, backslash, newline, carriage return, tab, backspace and form feed, appends the matching two-character escape. Each of these cases sits on a single line: label, append and break together. The default branch already uses a multi-line layout, and it escapes other control bytes below 0x20 and 0x7f through a small buffer. So the switch mixes two styles, which probably trips whatever formatter the project runs. I could turn off formatting for the block or permit short case labels in the formatter config. Instead I'll follow the layout the default branch already uses. That keeps this purely a whitespace reformat.

Behavior must not change. Every case keeps its exact escape string and its break, so there is no accidental fall-through. The order of the cases stays the same, and the default branch is left alone. No callers need updating. Any existing test that escapes a string holding each special character and a stray control byte should still pass byte for byte. If there is no such test, one is worth adding to lock the output in.